A Protocol setting other than raw or ssh is caught only when a run tries to connect. It should be refused when the settings are read, with the same error as a bad FloodControl. Commands that talk to the server should also stop repeating the connect-and-login steps.

Right now Settings::protocol is a string. ConnectAsConfigured throws std::invalid_argument for an unknown value, but only once a run reaches the connection. FloodControl, by contrast, already fails in Settings::From with a SettingsError. I want Protocol handled the same way, so I make it an enum and have From throw a SettingsError whose text starts with "Protocol=" and the raw value. The fuzz target should pin this down: reading fails for an unknown protocol, the error names it, and it is never passed through. The port default still has to follow ssh as 10022. ConnectAsConfigured's comment loses the invalid_argument sentence.

LogIn sits in the flood-control file, but it is about the connection, not about parsing FloodControl. I move it next to ConnectAsConfigured, which lets the flood-control file drop its quorvell and settings includes and its forward declarations. I also add a ConnectAndLogIn that writes the "Verbinden..." and "Einloggen..." console lines. RunRestore then calls it instead of doing these steps itself, and other commands that connect probably should too; that still needs a look.